Applying an ensemble patch has no limit on how large the result, or any stage before it, may grow. A few kilobytes on the wire can decompress into many megabytes: a final diff full of zeros, a huge element list, or one old executable paired with an endless run of new elements. Callers who know roughly how big the new file should be need a way to cap it. ApplyEnsemblePatch should take a maximum new size, fail as soon as the result would pass it, and keep every earlier stage in proportion to that bound.

Today the applier checks the source checksum, inflates the LZMA2 body into m_body, reads the element list, corrects parameters, transforms elements, corrects the encoded programs, builds the ensemble and then runs the final diff into the output sink. Nothing bounds any of these buffers. The only guard on the element count is that count may not exceed m_oldSize / kMinElementSize, on the grounds that every element is an executable of its own in the old file. That reasoning misses two things. One old element may be paired with several new ones, so the element count can legitimately grow past what the old file holds. And the count itself is read before anything checks that the decompressed list has enough bytes for that many entries.

Since the output sink already knows how much room it has before its limit, I want the result bound to flow from there. Once the header has been read, I take out.RoomBeforeLimit(), turn it into a bound on the encoded form through EncodedFormBound, and set that limit on m_body, the corrected parameter and program byte sinks, and m_elements. A result with a bound then bounds every stage before it, with no separate knob to tune. The reservation for the output also has to respect the room left, so it becomes the smallest of the ensemble size, kMaxEnsembleReservation and that room. Otherwise a tight limit would be defeated by reserving the ensemble size up front. ApplyEnsemblePatch gains a maxNewSize parameter. A new file larger than it fails with kPatchFailed as soon as its size is known.

For the element list I count bytes as well as elements. Each entry needs at least kMinElementListEntry bytes, one each for kind, offset and length, so a count larger than the list could hold fails before any element is set up. For repetition, I cap the total element coverage at kMaxElementBytesPerOldByte, four times the old file. That allows an old executable to pair with a few new copies but stops a patch from making the applier encode the same region a hundred times. The MappedFile constructor and ReleaseOld go away. Probably the reasoning about when old pages will not be read again no longer holds once elements can be re-encoded repeatedly. Callers that used that constructor still need a look.

Edge cases: a result of exactly the bound must pass, and one byte less must fail. SIZE_MAX means no bound, and the test helper maps a negative value to it. Stage limits come from the encoded-form bound, not the raw size, so a normal body that is about twice the result still fits.

The existing "more elements than the old file could hold" case needs reworking. With the new multiplier, tooMany becomes 4 * size / 32 + 1. The list now has to carry real entries, one (0, 32) pair per element, so that it fails on the old-file rule rather than on missing bytes. A separate case covers 100 kinds with no entries behind them. Another covers one element repeated 100 times. Both should fail with the same status as the other body faults.

The tests should pin down several things. The exact bound passes and one byte less fails with kPatchFailed. A final diff of 16 MiB of zeros fails under a 1 MiB bound but applies without a bound. A body padded with 1 MiB beyond what an old-sized result needs fails with kStreamError. No output file is left behind on failure. The generated-patch cases gain a row with six new copies of one executable, where pairing stops at the applier's share of the old file and the final diff carries the rest.